Saving a picture of the screen as a PNG file is slow. The app waits while the file is written, because the encoder compresses hard for small files. For screenshots, speed matters more than file size, and fully opaque pictures need no alpha channel in the file. The saved file must still read back as what was drawn: opaque pixels exactly, translucent pixels within rounding of the unpremultiplied colour, and fully transparent pixels as nothing. The existing write-to-".part"-then-rename behaviour must stay, so a failed write leaves no file behind.

Today Image::writePng wraps the image in a Cairo surface. It calls cairo_surface_write_to_png on a path ending in ".part", renames that file over the target on success, and on failure handles the leftover. Cairo gives me no control over libpng's compression settings, so every screenshot pays for the slow, thorough encoding. It also always writes ARGB, even when every pixel is opaque. The class already goes through Cairo, so there is an obvious easy option: keep calling Cairo and only tune around it. It can't reach the compression knobs, so I'll use libpng's simplified API directly, with png_image and png_image_write_to_stdio, setting PNG_IMAGE_FLAG_FAST. Files come out somewhat larger, which is fine for this use.

The pixels are premultiplied ARGB, and libpng wants straight RGB or RGBA bytes. If every pixel has alpha 0xff, I emit three bytes per pixel and set PNG_FORMAT_RGB. Otherwise I emit RGBA and unpremultiply each channel as (c*255 + a/2)/a, which rounds the way Cairo does, so output stays close to what Cairo wrote. Alpha zero needs its own branch to avoid dividing by zero, and writes all four bytes as zero. Premultiplied channels never exceed alpha, so the quotient fits a byte.

I'll open the ".part" file with fopen in "wb" mode and run the writer only if the open succeeded. A failing fclose must also count as failure, since buffered bytes may not have reached disk. The rename and cleanup logic stays as it is. I free the png_image afterwards in every case. The empty-image guard at the top is unchanged.

The test should write a 3×2 opaque image and a translucent one into a per-process temp directory, then assert that writePng succeeds and no ".part" remains. It reads each file back with Image::fromFile. Alpha must match exactly for every pixel. Colour channels must be exact where alpha is 0xff and within 1 elsewhere. The translucent case should cover alpha 0x01, 0xFE and zero. Writing into a folder that doesn't exist must fail, and must not create that folder.